`ampflash probe` describes the local device on its own, and that description falls short. It reads the kernel's tables directly and reports only two driver names and a "low latency" value. It says nothing about which USB adapter is attached: no vendor and product IDs, manufacturer, product or serial number. That makes it hard to match against what `ampflash ports` lists. It also cannot be tested against a made-up set of devices.

The probe should say what the device is, with its driver and, for USB adapters, the adapter's IDs, names and serial number. It should report how soon received bytes are passed on under a plain "latency" field. It should still recognise pseudo-terminals. Its description should agree with the ports listing.

Today DescribeDevice stats the path and gives up unless it is a character device. It then scans /proc/tty/drivers for the line whose major number and minor range contain the device, and keeps the driver name and its type. It treats any type beginning with "pty" as a pseudo-terminal. For everything else it resolves the real path and reads /sys/class/tty/NAME/device/driver for the bus driver. It reads latency_timer if present, and otherwise tests the ASYNC_LOW_LATENCY bit (1<<13) of the flags file. All of these paths are hard-coded.

The ports command is being rebuilt on a shared port catalog in platform/serial. That catalog already knows each port's driver, USB identity and latency. Keeping a second, private sysfs reader here means two answers that can drift apart. The hard-coded /proc and /sys paths also cannot be redirected, so the new probe tests cannot work. Those tests build a fake device tree in which ttyUSB0 is an FTDI adapter and ttyS1 is a UART with flags 0x2000. They expect the probe to report exactly what that tree says. So I'm dropping ReadLine, BaseName and TtyDriver and asking platform::FindSerialPort(path) instead. I'm not patching the local parser to add USB fields, because it would still bypass the catalog.

The order of the checks matters. In the tests, the catalog's nodes are symlinks whose targets are pseudo-terminals running the simulated amplifier. If I checked for a pty first, every faked adapter would be described as a pseudo-terminal. So the catalog lookup comes first. Only a device the catalog does not list falls through to the pty test. Without /proc/tty/drivers, I recognise pty slaves by their device major, 136 to 143, on a character device. That keeps the existing "not applicable (a pseudo-terminal has no UART)" latency text, which the existing probe test checks. Anything left over is either "not a serial port this system lists" (a character device) or "not a device".

For a listed port, "what" is the driver name, or "no driver bound" when the catalog's driver is empty. For a USB adapter I append the vendor:product IDs, then the manufacturer and product where they are not empty, then ", serial X" when there is a serial. For the test adapter this yields "ftdi_sio, USB 0403:6001 FTDI FT232R USB UART, serial A1B2C3". Latency comes straight from the catalog: "latency timer 1 ms" or "low latency on/off". An empty latency becomes "not known (the driver does not say)". A stat failure now leaves present false and reports "not known (no such device)". It no longer lumps a missing path together with a non-character one.

DeviceInfo changes shape. is_tty, tty_driver, bus_driver and low_latency give way to present, what and latency, with pseudo kept. The probe command's output therefore has to change too. It should print "device" as "PATH (what)" and rename the "low latency" field to "latency", as the updated test expects. I still need to check every reader of the old fields. The includes lose climits, cstdlib, fstream and sstream and gain port_catalog.h, keeping sys/stat.h and sys/sysmacros.h, which major() still needs.

The tests should pin down three things. First, the exact device and latency text for a faked USB adapter and for a faked UART. Second, the "latency" field for a real pty. Third, that a bare /dev name such as ttyUSB0 resolves through COM1 to the tree's node.